When a dimension comes out with no tolerance, or with a tolerance nobody expected, nothing tells the user why. The lookup finds a row, or finds none, and says nothing about it. Users checking a drawing need an explanation. Did the deviations come from the /U and /D switches or from a table row, and which row? Was the key "z"? Or did no row fit, and if so, how many rows carried that class and what was the largest size they cover?

Today `SettleTolerance` skips the heading item and walks the table. It picks out rows whose first two characters match the key and parses each one's size limit. It stops at the first row that `RowFits` the written size. When nothing fits, `if (!matched) return spec;` hands back an empty spec. Seen from outside, that looks exactly like the "z" case, so there is no way to explain the result. I could write a separate explain routine that repeats the lookup. That would duplicate the row parsing and its error reporting. Instead I want the one loop to record what it saw in the `ToleranceSpec`: a source kind, the fitting row numbered from 1 with the heading as row 1 (so `i + 1`), the count of key rows up to and including the fitting one, and the largest size limit among them. I compare limits as numbers but keep the text as the table writes it, so the explanation quotes the table. I count each key row before `RowFits` is tested. After the loop, key "1" maps to switches and anything else to table row.

The test should use a table with mixed classes and with rows out of size order. With H7 at size 20, the expected result is table row 4 and two key rows. At size 60, no row matches, there are three key rows, and the largest limit is "50", which shows the largest is tracked and not just the last row seen. A lowercase "h7" should count zero rows. Key "1" should report switches, and "z" should report none.